Several GUI test suites each open the table-and-plot view of a scripted run in their own way. Each runs the script, builds the dialogue, shows it, waits for it to be exposed, switches tabs by a bare index and keeps its own members for the run, the view and the plot. The copies have started to differ in small ways, and a tab index of 0 or 1 says nothing about which tab it means. I want one common way to open a shown view at a named tab, so that these fixtures stay short and consistent.

In this legibility test the fixture calls RunScripted with Answer::Yes and the 0, 16, 0.05 replies. It emplaces a TablePlotDialog from the run's coordinates text and record, shows it and asserts qWaitForWindowExposed. It also has its own ShowTab that looks up the QTabWidget and sets the index. The tests then call ShowTab(1) for the plot and ShowTab(0) for the table. The accessibility, palette and plot-export fixtures repeat nearly the same code. Some of them also look up the tab widget and the RunPlot named "plot" and assert that both exist.

I am moving all of that into a shared ShownViewTest in support/shownview.h. It provides OpenView(choice, replies, tab), ShowTab, and the kTable and kPlot names for the two tabs. It also holds run_, view_ and plot_. Legibility becomes a subclass whose SetUp is a single OpenView call at kTable. Its tests ask for kPlot and kTable by name, and the include switches from scripteddialogues.h to shownview.h. PaletteTest is parametrised, so it takes testing::WithParamInterface<int> alongside the base rather than TestWithParam. A plain function would not be enough, because the fixtures also share the run_, view_ and plot_ members.

The edge cases come from gtest. An ASSERT failing inside OpenView returns only from the helper, and SetUp then carries on. I think that is tolerable here, because gtest skips the test body after a fatal failure in SetUp and the failure is already recorded. The shared helper should still check the tab widget and the plot, and probably process events after switching tabs, as the old code did. No new test is needed. The existing legibility tests, which check the screen fit, whole tick labels and whole headings, should pass unchanged.